Loading an indexed sprite file that holds thousands of small pictures is slower than reading its bytes should allow. Clearing or replacing such a file is also slow. Each picture pays bookkeeping beyond what its bytes need, both when it is built and when it is dropped. A file of many tiny pictures should load about as fast as its data can be read, and it should release just as cheaply. The checks on the entry table must stay as they are: sizes inside the file, sane picture sizes, no more data in all than the file holds. Every picture must end up with the same data and offsets as now.

Today `loadIndexed` reads the entry table and parses each entry into a `std::vector<SubImageEntry>` as it checks it. It then walks that vector again to find the span of pixel data, from `low` to `high`, reads that span into one `QByteArray`, and walks the vector a third time. On that third walk it calls `Pictures.emplace_back(&Header)` and hands each picture its raw-data view through `setEncoded`. That is an extra allocation sized to the picture count, three passes, and a second step per picture after construction. On the way out, `ClearPictures` calls `Pictures.clear()`, which destroys the pictures front to back, and each destructor runs `releasePixels` before leaving the registry.

I fold the span into the checking loop. Entries with `size` zero are skipped, so `low` starts at `region` and `high` at 0, and an all-empty file leaves the block empty. The vector then has no reason to exist. I could keep it, but it holds parsed copies of a table that is already in memory and probably still in cache. So I parse the table a second time in the building loop. This is cheap, and it yields the same entries the first pass already accepted, because the table does not change between passes. Each picture is built directly with its view, using the `StiPicture(header, encoded, width, height)` constructor, and that constructor now sets `Data`, `DataSize`, the clamped sides and `m_hasData` in place instead of going through `setEncoded`. I still need to check that it leaves the picture in exactly the state `setEncoded` did. The views are made with `QByteArray::fromRawData` and are never written through, so the block must outlive the pictures. `ClearPictures` already drops the pictures before the block, and I keep that order.

For teardown, the picture registry is probably cheapest to undo from the end, since slots are added in load order. So `ClearPictures` pops from the back until the list is empty rather than calling `clear()`. The destructor stops calling `releasePixels`, since the members free themselves. It tells the registry only what it must: `removeDecoded` when a `Bitmap` was decoded, then `remove` for its slot.

Edge cases are zero-sized entries, which get an empty `QByteArray`, and a file whose entries are all empty, which reads no block. Entries that run past `region`, or whose sizes together exceed it, must still be refused in the first pass, before anything is allocated.

A test should load an indexed file with many pictures, including empty ones, and check each picture's bytes, size, width, height and offsets. It should also clear and reload the same object and confirm the registry holds nothing afterwards. Files with entries beyond the data, or with totals above the region, must still fail to load.